When a recording fails (disk full, file gone), the reason appears only as an ordinary status-bar message, and the next poll message such as "Timeout" replaces it almost at once. The user may never learn why the recording stopped. The failure should stay visible until the user dismisses it, by mouse or by keyboard, and screen-reader users should be able to read it. Separately, every save dialog (records, recordings, trend images, traffic and transmitter lists, reports) opens in a fixed default folder. Each should open in the folder the user last saved to.

Today `recordingFailed` resets the actions, hides `recordingStatus`, puts the text on the status bar with `showMessage` and turns on the error tone. That message is temporary by nature. `statusMessageChanged` runs for every message, and any later sender, such as the Modbus thread's "Timeout", overwrites the failure. `statusMessageChanged` also shows `recordingStatus` only when the bar is free and `recordingShown` is set, so after a failure nothing lasting remains. The root cause is that the failure is sent through the one channel that is designed to be replaced.

I want the failure in the recording item itself, because that is a permanent widget that messages do not overwrite. I'll keep the text in a `recordingError` member and show it there in the error colour, with word wrap so long paths fit. `statusMessageChanged` then has to keep the item visible whenever an error is pending, whatever the message state. A message with no timeout would not help, since the next message still replaces it. A modal dialog would interrupt a polling session for something the user only needs to notice. So the failure stays in the item until the user acknowledges it.

To acknowledge, I'll install the window as an event filter on the label. While an error is pending, a mouse-button release or Space, Return or Enter clears it. I'll give the label `Qt::TabFocus` while the error is up so keyboard users can reach it, and an accessible description that includes the text and says how to dismiss it. The tooltip will read "Click to dismiss". Clearing the error has to undo each of these: the palette goes back to the window text colour, word wrap goes off, the original tooltip returns, the description empties and focus goes back to `NoFocus`. Then the label hides and `statusMessageChanged(currentMessage())` runs again so the other items are laid out correctly. Starting a new recording also counts as an answer to the last failure, so `startRecording` clears it first. `showRecordingStatus` must not overwrite the error text with a row count, so it returns early while an error is pending. The filter checks only events on `recordingStatus` and only when the error is non-empty. That keeps it clear of the existing address-key and wheel handling.

This matters more now because the record file will probably also fail when its file is deleted or replaced under it. That gives more failures that need to persist.

For the save dialogs, I'll add a small helper. One call builds the suggested path in the last folder used, and another records the folder of the chosen file. Every save site will call both: the commissioning record, the recording, the trend image, the traffic list, the transmitter list and both acceptance outputs. The remember call runs before the emptiness check, so a cancelled dialog passes an empty string. I still need to check that the helper ignores an empty path rather than forgetting the folder.

The tests should pin down the following. Recording to /dev/full shows the full failure text in the item, the item is visible, and Start is enabled again. The accessible description starts with that text. After the thread emits "Timeout", the bar's message is "Timeout" while the item still shows the failure. A click hides the item, and polling goes on. For folders, the traffic window's second save dialog should open in the directory chosen the first time, not in home.